The learn screen and the compare screen each carry their own copy of the small card-text helpers. Both have a conversion from a set's text to a QString. Both turn "@" markers into carriage returns. Both map those carriage returns to line feeds so a label breaks the lines. The copies have already drifted apart: one is a free function, the other is a member, and they differ slightly in style. I want a single shared place for this card-text handling that both screens use. The on-screen result must stay exactly as it is now.

Right now ALLE has its own file-local text() that converts a cards::Text to a QString. It also has a private member setCardText(QLabel*, const QString&) that copies the string, replaces '\r' with '\n', and sets the label. In ShowCard, the card's free text first has '@' replaced in place with u'\r' through std::replace, and then it goes through setCardText. The compare Alle has its own anonymous-namespace toQString, breakLines and displayText that do the same three jobs. So the logic lives in two places, and any future fix to line-break handling would have to be made twice.

The cause is plain duplication between the two learner screens. The compare version is already split into three small free functions that take cards::Text, which is the cleaner shape. ALLE's setCardText mixes the conversion with setting the label, and its text() helper feeds it as well as title(), loadReset and ApplyFonts. So I move the compare trio into a shared learn/CardText header and use them from both screens. I don't promote ALLE's setCardText, because a function that only returns a string is easier to test than one that pokes a QLabel. The call sites become m_vokabelFeld->setText(displayText(...)) and the same for m_lautschriftFeld and m_textFeld. title(), loadReset's fontModeIndex call and ApplyFonts switch from text() to toQString().

Behaviour has to stay identical. breakLines still mutates the card in the set, as std::replace did, so the carriage return stays in memory as before. The empty branch still sets an empty QString or clears the field. The german branch still clears m_lautschriftFeld. After this ALLE no longer needs std::replace, so the <algorithm> include goes. The setCardText declaration comes out of the header. The compare file drops its local definitions and pulls in the shared ones with using-declarations, since it lives in namespace compare and the helpers are in learn.

The header itself still has to be written, probably in namespace learn. I need to check that nothing else in either file relied on the removed local names. I also need to make sure ALLE, being inside namespace learn, finds toQString without qualification, and that ALLE.cpp still includes what it needs now that <algorithm> is gone.

A test on the shared helpers should pin down a few cases. breakLines turns every '@' into '\r' in place and leaves other characters alone. displayText maps every '\r' to '\n' without changing the source text. toQString round-trips UTF-16, including non-Latin characters. A card text containing "a@b" should display as "a\nb", and the set should afterwards hold "a\rb".